The main window is dated and rigid. It cannot be resized or maximized, and it opens in the same place every time instead of where it was last closed. A job that has started cannot be stopped. Dragging a file onto the window does nothing. The menus list no keyboard shortcuts. The toolbar pictures are blurry on high-DPI screens, and screen readers find unnamed controls and empty status-bar boxes. The window should behave like a current desktop tool and stay usable on any display and with assistive technology. The frame's tests should pin each of these behaviours down.

Today the frame tests describe a fixed window. `newPlacesFrameAgain` requires the minimum and maximum sizes to be equal. It only checks that New moves the window to a quarter of the screen from its corner. `toolbarHasThreeDrawnButtons` only checks that each toolbar icon gives back some 16×15 pixmap and that neighbouring pixmaps differ. Nothing covers cancelling, dropping files, shortcuts, remembered placement or accessible names. The frame is now gaining all of these: a maximize box, drops accepted by the window, a shortcut on each action, and icons built per size. The tests have to state what each of them should do.

Remembering the window's place means state now carries over between test functions. For that reason `initTestCase` turns on `QStandardPaths` test mode. `init` clears the native "packtool" `QSettings` before it builds each frame, so no test inherits a saved geometry. The placement test has four data rows: a place on the screen that must come back exactly, one far past the right edge, one far above the top, and one larger than the screen. The last three must differ from the saved rectangle, and every row must end with the frame geometry inside the available area. New gets the same rule. It restores the classic size and the quarter-screen position, moved in as far as needed to fit the available geometry. The minimum width must be below the classic width, and the maximum size unbounded.

For resizing, the test pins the layout contract. Both labels keep their rectangles. The field only widens. The log grows in both directions. The progress bar moves down and widens, and its label only moves down. At the minimum size the log must still hold three lines, the bar must sit below it, and the bar must stay inside the form.

The cancel test checks that Escape does nothing while idle and that the button is disabled then. Once `OnJobState(JOB_COMPRESSING, 0)` runs, a click and an Escape typed in the field must each reach the cancel request. The button must sit level with the progress bar and to its right. Its text must fit with a few pixels to spare in both English and Japanese, so the test builds a fresh frame for each language.

Drops are the subtle part. If the test sent events straight to a widget, it would skip the routing the desktop actually uses. So the test sends enter, move and drop events to the `QWindow`, aimed at the field and at the log. The field and log have their own drop handling turned off, so the frame receives the drop. A single project or packed file, including the second kind `.0rv`, replaces the field's text. A numbered volume, a text file or two files are refused and leave the text alone. In every case no dialog opens, the log stays empty and the job state stays idle.

Shortcuts need a check from inside the field, because a line edit would take Ctrl+U to delete its line. The test expects the text to survive and the UnPack dialog to be recorded instead. For icons, I compare against `DrawToolbarImage` at 16 and 32 pixels, require that more than a quarter of the pixels differ between any two pictures, and check that a scale of 2 yields the 32-pixel drawing. The window icon must offer sizes up to 256. Finally, every visible interactive widget needs a non-empty accessible name, except scroll bars and the toolbar extension button. Each lock-key indicator must be visible exactly when it has text.